Without a display, the demo host renders only one PNG, of its opening screen, and then quits. That says nothing about whether the live show really plays inside the shop: stream, quiz, vouchers. Headless runs should walk through the whole show on their own and save each stage as a PNG, and exit with an error if nothing could be captured. With a display, a person still clicks through. Also wanted: the embedded server should serve the demo stream by default. It should be possible to point the feature calls (quiz answers, vouchers) at a separate backend, and to make the embedded server fail a start-up step on purpose to see how the host copes.

Right now main() decides if there is a display and sets up either the embedded ShowServer or a backend given with --api/--socket. It sets CoreEnvironment in each branch, builds a HostWindow sized to the main screen and shows it. Without a display it grabs that window once, writes 01-host.png into the output folder, and returns 0. So the offscreen run proves only that the first screen draws. The show itself never runs, because nothing taps into it and no time passes. Also, --media has no default, so the embedded server serves no stream unless someone passes a folder. Only the core environment is configured. The feature calls for quiz answers and vouchers have no host set here at all.

I want a headless run to go through the show as a user would: open it, watch, answer the quiz, get the voucher, and save a PNG at each stage. I'll put that in a DemoTour class that drives a HostApp. The flow then lives in its own file and is not bloated into main(). HostApp takes over from HostWindow, so main() only needs host.window().makeKeyAndVisible(). The tour's run() returns the files it wrote, in order. main() prints them and returns 1 when the list is empty, so a headless CI run fails loudly rather than quietly succeeding with nothing.

The obvious alternative is to run the tour on real time with timers and wait for each stage to appear. That would be slow and flaky, since stages could be missed or caught half drawn. Instead, when offscreen, I create a ManualClock before the server and the host exist. The show's time then moves only when the tour moves it, a second at a time through advance()/waitFor(), and every stage is caught when it should be. That the clock takes effect just by being alive is probably down to how the scheduler picks up a ManualClock, and I still need to check that in the scheduler. With a display, no manual clock is made and the real one runs.

The configuration changes with it. api and socket become locals filled by either branch, and CoreEnvironment::setCurrent is called once after both. ProductionKorviAPIEnvironment::setDefaultHost gets a new --feature URL, falling back to the api base so the embedded server handles feature calls too. --media defaults to TARSIO_SHOW_MEDIA_DIR, which the build has to define as the sources' media folder holding demo.mp4. A repeatable --fail option is parsed with StartupFault::parse into options.startupFaults. A bad value prints "invalid --fail" with the text and returns 1 before the server starts. I also set QT_MEDIA_BACKEND to ffmpeg, but only when the variable is empty, so a user's own choice still wins. The outputOption was declared but only added alone; it now goes into the single addOptions call with the rest. The options become const, and the out/err streams are made once and reused.

Edge cases: a stage the tour cannot reach is reported on stderr and the tour goes on, so a partial run still writes what it can and only a run with no stages fails. With --api, --fail and --media do nothing because there is no embedded server. --feature works in both modes. The --scale check keeps its wording and limit; it just writes to the shared err stream.

Tests should pin down a few things. An offscreen run against the embedded server writes every stage's PNG in order and exits 0. An unreachable stage is skipped with a message while the later ones are still written. An empty result exits 1. A malformed --fail value is rejected with exit 1. Without --feature, the feature host equals the api base. A fault such as upcoming:malformed should lead to a visible stage or a reported miss, not a hang; waitFor's 30-second default limit on the manual clock is what bounds that.